Explain Plan (F6) in the SQL editor does nothing: the command is routed, but the text pane's handler is empty. Users expect F6 to show the server's execution plan for the selected statement in the result grid, as an ID/OPERATION tree indented by depth. If the plan table is missing, F6 should ask before creating it. Errors, such as explaining a PL/SQL block, should be reported. F6 must not run while another statement is still fetching. Running a query afterwards must bring back its normal columns. We need this feature and window-level tests that prove it.

Today `CSqlLeftView::OnExplainPlan` has an empty body, so F6 reaches the pane and is dropped. The feature needs several pieces. A document-level entry point, `ExplainPlanSql`, sits beside `ExecuteSql` and goes through the same `ShowOutcome`. It calls an exec-side `ExplainPlan` that checks for the plan table and asks OK/Cancel through the host. The asking needs a new `AskOkCancel` on the host interface. The grid also needs a handler for the plan message that fills the model with two plain columns. I also want the state to carry a statement id and the EXPLAIN PLAN text, so that a second F6 replaces the previous plan and does not add to it.

The grid side has one knock-on effect. The plan columns have no row-number column in front. `CopySelectedRows` currently assumes column 0 is the row number and every other column maps to query column c-1. That would copy plan rows wrongly. I'll make it ask the model, through `QueryColumnOf`, which columns are query columns. The exec-screenshot tool should also learn an "F6:" prefix. It clicks OK on the question, so I can capture the tree.

The tests belong in the editor-window test file. There, F6 goes through the real key path. The first test creates an index on t so that the plan has a known shape. I press F6 on "select name from t where id = 7" and answer Cancel. The test pins the exact question text, "Explain Plan Table (PLAN_TABLE) not exists. Create table?". It also checks that nothing reaches the output and that Execute is still enabled, so the cancelled run leaves no half-busy state. A second F6 with OK must write "Explain plan for statement:" followed by the statement, and end with "Statement processed.". The grid must then show ID and OPERATION with three rows: the SELECT STATEMENT, "TABLE ACCESS BY INDEX ROWID T" and "INDEX RANGE SCAN T_ID". Each level is indented two more spaces, and the last row's id is "2". The test also checks the caption "Explain Plan Statement", a visible grid and `allFetched` equal to 1. A second session must be able to select from plan_table. F6 again must ask nothing and still give three rows, not six. A following F9 must show "ROW#" as the first title again.

One obstacle is activation. Offscreen there is no window manager. After a modal message box closes, no window is active, so the next keyClick on the pane may go nowhere. I'll add a `Reactivate` helper to `Editor` that activates the frame, waits for it and refocuses the pane. I call it explicitly after each dialog in the first test. I don't want to hide this inside `Type` or `Key`, because the other tests don't need it, and I would rather keep it visible where a dialog has just closed.

The second test covers the failure paths. With a plan table created up front from the same create text, explaining "begin null; end;" must end with an ORA- line in the output. Explain Plan must still be enabled afterwards. Then I start a fetch-all on the big cross join. While the progress dialog is up, the command must be disabled. Because of that, I can't reach the refusal through the key. Instead I call `ExplainPlanSql` directly from a zero-delay timer. That checks the refusal message, "Previous SQL statement is running now. Wait for execution complete or stop it first.". The test then cancels the progress dialog and waits for the worker to finish.

Timing needs care. The tree is published on the GUI thread after the worker finishes, so I wait for the output line rather than reading the model right after `WaitIdle`. Generous timeouts keep a slow database from producing flaky failures.